The password fuzz target is too slow to be useful. Each hash costs about a tenth of a second. Every input whose stored password is in the clear and matches the typed entry runs a save-and-unlock round with several extra hashes, and the fuzzer finds such inputs easily.

I want most inputs to finish quickly, while a deterministic share still runs the full round. The seed corpus should include at least one input that is known to run it, so the round stays covered.

Today, once `StoredInTheClear(stored)` matches `typed` and `store.CheckPassword(typed)` succeeds, the target always continues. It saves the password, then checks it against four other entries: "KB_WELT", "ZQ7", `typed` plus 'x', and `typed` minus its last character. Each check hashes, so one cheap-to-find input costs well over half a second. The existing comment already says only stored clear passwords that are typed go round, but that condition alone is easy to meet. I'll add a second gate: a pure predicate over the whole input, kept in a shared header. The target and the seed writer can then agree on which inputs go round. It must be deterministic, not random sampling, so that a crashing input replays the same path.

`NextPart` consumes `rest`, so I have to capture the whole input in `whole` before the split. I'll also trim the others to "KB_WELT" and `typed` plus 'x'. That keeps one entry unrelated to the typed password and one near it, at half the hashing.

In the seed writer, I'll add a password seed: a Latin-1 stored clear "Grüß Gott n" and the same text typed as UTF-8. I'll loop over `n` until the predicate accepts it, so a seed that goes round is guaranteed. The hostile settings seeds are a megabyte, and the longest seed sets the input length the fuzzer makes, so I'll cut them to just over one reader block. While there, the selector list gets explicit char casts.